The reference benchmarks (BM_TakeReference, BM_MaterializeReference and a similar BM_Reference elsewhere) allocate one output block outside the timing loop, but its pages are never touched before the first iteration. That first iteration pays the page faults, which skews the results against the kernel they are compared to, whose allocator already keeps warm memory. The baselines should measure only the work itself.

Right now each reference benchmark builds a single output block with `new int64_t[kRows]` (or `uint64_t` in the arithmetic one) before the `for (auto _ : state)` loop. The comment says this is so page faults are not paid on every iteration. But `new[]` on a trivial type leaves the memory uninitialized, so the OS hands out pages lazily. The first timed iteration writes every page for the first time and takes all the faults. That makes the reference look slower than it is, especially with few iterations. The idea was right, but it stops short of actually committing the memory.

The simplest fix is to write the whole block once before timing starts. A `std::memset` to zero over `sizeof(out[0]) * kRows` does that, and it needs `<cstring>`. I prefer this to value-initializing with `new int64_t[kRows]()`. The compiler may turn that into a calloc-like path that hands back lazily mapped zero pages, so nothing is actually touched. I also prefer it to running an untimed warm-up iteration, which would copy each benchmark's body. The zero value doesn't matter, because every iteration overwrites the output. I'll update the comment to say the block is touched before the first iteration, and apply the same change to each reference benchmark with this pattern, including the one in the other file. Any other benchmark using the same pattern still needs a look. A quick check is that iteration times no longer show an outlier on the first run.